The Jacobi eigen solver's pivot search scans each row for its largest-magnitude off-diagonal entry one float at a time, and this is slow on big matrices. Make this index-of-largest-magnitude search run on the vector instruction sets. It must return exactly the same index as the scalar scan, including on NaN entries and ties.

The AVX2 kernel struct has loads, stores, add, mul, fmadd and sum_reduce, but no lane-wise maximum and no lane comparison. A vectorised first-index-of-max-magnitude search needs both. It needs a max to reduce magnitudes. It then needs an equality test whose result is a lane bitmask, so the second pass can take the lowest set bit to find the first index that reaches the maximum. For max I use `_mm256_max_ps(a, b)`. Its NaN rule matters: it returns b when either input is NaN. So a call like max(v, best) with the accumulator second passes over NaN magnitudes, as the scalar `v > best` does. I write that rule on the method so Scalar and AVX-512 can match it exactly.

For `equal_bits` I use `_CMP_EQ_OQ` with movemask. It is ordered, so NaN never compares equal, and it returns eight bits as a `uint32_t`. I add `<cstdint>` for that type. The AVX-512 and Scalar versions need the same signature. Tests should check NaN in each argument position, ±0, ties so the lowest lane wins, and inputs of all NaN or all zero.